The core hands plain English strings to the user-facing prompt and print-error interfaces. The shell then has to guess which text to translate, and nothing in the types separates a translatable message from raw text such as a printer's own failure report. Prompts and print errors now take a message type that carries its English text, and the test fakes have to follow. The tests still assert against English wording, so they should stay as readable as before, and a failed expectation involving a message should print its English text.

The test helpers here implement Prompts with FakePrompts. Today its askYesNo, askYesNoCancel, askChoice and showMessage take std::string and record that text in questions, messages and choiceButtons, and tests compare against those vectors. FakePrintCanvas throws PrintError from a stored beginFailure string. The Prompts interface now takes const Message& and const std::vector<Message>&. PrintError now derives from MessageError. So these overrides no longer compile or override anything, and the string-built PrintError constructor may no longer fit.

I want to leave every existing assertion alone, so I keep the recorded vectors as std::string and convert at the boundary with message.english(). askChoice turns its button Messages into captions the same way before pushing them into choiceButtons. nextAnswer keeps taking the English text, so "unexpected question" errors and the "no Cancel button on:" logic_error still read as before. I could switch the recorded vectors to Message, but then every test comparing against string literals would need rewriting. Strings keep the tests focused on wording.

Some tests may still compare Message values directly. When one fails, gtest would otherwise dump raw bytes, so I add a PrintTo overload in namespace quillet, where argument-dependent lookup finds it, that prints the English text in quotes. For the canvas, beginFailure stays a raw string that stands for the printer's own report, not a core sentence, so I wrap it with Message::verbatim rather than treating it as translatable. Tests should check three things: questions, messages and button captions still record the English text; Cancel on askYesNo still throws; and a begin failure surfaces with exactly the configured text. The shell's TestScript and QtPrompts change in parallel.